Every benchmark program repeats the same startup and teardown sequence: parse the benchmark library's flags, exit with 1 on an unrecognized argument, run the registered benchmarks into a collector, shut the library down, then print a comparison against OpenSSL. The copies have already drifted: some print their ratios before shutdown and some after. I want one shared path, so that every benchmark program handles arguments, runs, exit status and the ordering of the summary in the same way. The key-pair benchmark's output and behaviour should otherwise stay exactly as they are.

Right now this `main` registers the MakeKeyPair and related benchmarks, each as an ours/openssl pair. It then calls `benchmark::Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. Next it runs everything into a local `rz::bench::RunCollector`, calls `benchmark::Shutdown`, and walks `rows` to print wall and CPU milliseconds with their ratios. A row is printed only when all four figures are positive, so filtered-out benchmarks drop out quietly. The program returns 0. The cipher, CRC and other benchmark mains carry near-identical copies, and two of them call `PrintRatios` before `Shutdown` rather than after.

I'll add a small template, `RunAndSummarize(argc, argv, summary)`, to the shared bench header next to `RunCollector`. It does the initialize, argument check, run and shutdown, then calls `summary` with the collector and returns the exit status. I'm making it a template rather than taking a `std::function`, so callers can pass the existing `PrintRatios` free function directly or an inline lambda. In this file the lambda captures `rows` by reference, which is fine because it runs before `main` returns. The printing body moves into the lambda unchanged apart from line wrapping. Here the summary already ran after `Shutdown`, so this program's order stays the same. For the files that printed before shutdown, the order flips, and I expect that to be harmless since the summary reads only the collector.

The cipher benchmark still has to unload its OpenSSL providers after the run. It should therefore keep the returned status, unload, and then return it, rather than returning straight away. A check should confirm two things. An unknown flag still yields exit status 1 with no summary. A normal run prints the same ratio lines after the library's own report, and rows with missing figures are skipped.